When a vCard has only an N property and no FN, the imported display name must follow the script. Latin names with letters beyond ASCII, such as umlauts, should read given name first with a space ("Jürgen Müller"). Chinese names should read family then given with no space ("欧阳娜娜"). A prefix like "Dr." should not be dropped, and the import should have a test that holds it.

The table of foreign files in ForeignFiles already covers cards that carry FN, plus odd IMPP cases. I don't yet see a case where the name comes only from N. In that path the importer builds the display name from family and given name. That is probably where the order and spacing get decided per script. The risk is that "is this CJK" is really "is this non-ASCII". Then "Müller" would be treated like Chinese and come out as "MüllerJürgen". I need to look at how that check classifies characters. It should go by script, Han for instance, not by byte value, so that Latin-1 and other extended Latin letters stay on the Western path.

The test should pin down three things. The first is "Jürgen Müller", with given name first and a single space. The second is "欧阳娜娜", with a two-character family name run together with no space. The third is the honorific prefix "Dr.", which should land in the notes field as "称谓: Dr." rather than in the name. Each card also has an email, so I can see that the other fields stay put. No errors are expected.